The skin picture cache's background decoding thread lives until the singleton cache is destroyed at program exit. By then the QApplication and Qt's own statics the image decoders rely on may already be gone. The worker must end before the application object does, so exit is clean.

Today the cache's destructor is the only place that sets m_stopping and, probably, joins m_worker. The cache is reached through Instance() and so is a static that outlives QApplication. A worker still decoding, or joined that late, touches decoders that belong to Qt's statics. I'm moving the destructor's body into a public Stop(), which the destructor now just calls. That lets Run() stop the worker at a point it controls. The alternative is to make the cache a member owned by Run(), but that would ripple through every Instance() caller, so an explicit stop is the smaller step. In Run() I'm also moving the Prefetch call below the early return. A guard object is constructed right after it and calls Stop() on scope exit, which happens before app is destroyed.

Stop() runs twice: once from the guard, then again from the destructor. Its first half takes the lock and sets m_stopping. I still need to check that the joinable/join part of the body copes with a second call. Prefetch after Stop must not start a new thread, so its launch condition now also checks !m_stopping. Find() after Stop should still behave sensibly. I should check that pictures still Queued, or mid-decode, are not waited on forever. A test should pin down four things: that Stop joins the worker, that a second Stop is harmless, that Prefetch after Stop spawns nothing, and that the picture being decoded when Stop is called is still finished.